When the cam dialog's folder listing is no longer wanted, for example because the user has moved to another folder, the background listing still reads every lobe data file before it ends. On a slow drive that means waiting on the whole folder. A cancelled listing should stop after the file it is reading.

Right now RefillLobeList goes through each entry in lbkFiles_ and calls CamLobe::ReadLobeList on it. It has no way to learn that its caller has stopped caring. CamDialog::StartListing runs it in a job that can be cancelled, but that cancel only takes effect once the whole folder has been read. I'll give RefillLobeList an optional std::function<void()> parameter that defaults to empty and runs right after each ReadLobeList call. A caller that wants to stop throws from it. I'm choosing this over a bool "keep going" return or a cancel token because the dialog already catches any exception into failure and throws that result away with the rest of the cancelled job's output. Other existing callers keep working unchanged because of the default.

The call comes before the err and texts.empty() check, so it also runs for files that can't be read or that have no lobes. Cancelling then works no matter what the files contain. The header needs to include functional, and the dialog needs stdexcept for the runtime_error it throws. The test should check two things. First, with no throw, the callback runs once per lobe data file and the tree is still built as usual. Second, a throw on the second call reaches the caller and no further calls happen after it.